The critical- and normal-depth scans and the profile integration evaluate the channel many times per run. Each evaluation goes through the full hydraulic-elements computation, most of which the scans and the profile do not use. I want a leaner per-depth evaluation for these three quantities: the critical residual (Froude squared minus one), the Manning normal-depth residual and the water-surface slope. It must return exactly the same numbers, to the bit, or fail with exactly the same error as the full path. This must hold for every section shape, at any side-slope angle, and for absurd depths and dimensions, so that results and error reports never change.

Today the critical residual comes from calling ElementosHidraulicos on a Variables and then reading froude. ResiduoNormal and PendienteSuperficie likewise work on a full Variables. That recomputes and stores far more than a scan step or a Runge–Kutta stage needs. I plan to have an evaluator built once from the channel that answers ResiduoCritico, ResiduoNormal and PendienteSuperficie directly. The risk is drift: any change in operation order shifts the last bit, and any missed check changes which error fires. So the promise is bit-identity, not closeness.

I want one test that holds the two paths side by side. For each channel and depth, I copy the channel into two separate Variables, so neither path can see state the other left behind. I run each fast/full pair and reduce each result to a single string: the exact rendering of the double through NumeroExacto, or the message of the ErrorCalculo it threw. Comparing strings covers values and faults in one EXPECT_EQ, and a mismatch between a number and an error shows up plainly. I print width, angle and depth on failure so the offending case can be found.

The cases have to reach the corners where a shortcut would betray itself. That means 30° and 75° trapezoids as well as the example channel, and a circle. It also means a 1e16-wide rectangle, a near-zero angle of 1e-14, a 1e16 diameter, a roughness of 1e-16 and a negative slope. Depths range from 1e-17 through 1e-7 and the ordinary 0.3 and 0.8 up to 3e7 and 1e17. Overflow, underflow and the circular-section limits should throw or saturate the same way on both sides.

Separately, I pin the full Manning residual to its formula, Q/A minus R^(2/3) S^(1/2) / n, on the example channel at depth 1, to within 1e-14. If both paths drift together, the equivalence test alone would not catch it. The backward case in the profile tests also gets restated, running from x = 1000 to 0 with the graph bounds updated to match.